Several graphics test files each define their own copies of small image helpers: a blank transparent canvas, usually 320 x 480, and a function that collects lit pixels. The copies are starting to drift, so we want one shared definition that every test uses. The drawing-kit tests also have a helper called `blank`, but it makes a 64 x 64 canvas. It should get a name that cannot be confused with, or collide with, the shared canvas.

In this file, the anonymous-namespace helper `blank()` returns a 64 x 64 transparent ARGB image. The sparkle, pixel-circle and down-marker tests use it as their canvas, and `countOpaque` counts the result. Other test files define a `blank` too, but theirs are 320 x 480: one takes optional width and height, two are fixed, and they differ only in form. Those files are moving to a shared `vorna::test::blank` and `litPixels` pulled in with using-declarations. After that, `blank` means the 320 x 480 canvas across the test suite, while this file's `blank` means something else. That is a readability trap, and probably an ambiguity the moment this file includes the shared helpers or someone adds the same using-declaration here.

I could make this file use the shared `blank` with explicit 64 x 64 arguments. But that depends on the shared signature taking a size, which still needs a look, and the canvas size here is deliberate. The expected counts, such as 5 * 4 and 9 * 4 opaque pixels and the checks at (21, 21) and (22, 20), assume the drawings sit inside this small image. So I keep the local helper and rename it to `blankSquare`, updating each call in the three tests. Nothing about the canvas changes, so the existing expectations should pass unchanged. No new test is needed. The check is simply that the suite still builds and passes with the shared helpers in place.